The operator-facing text in the main window is fixed Chinese that never goes through Qt's translation system. This covers the 是/否 answers on cycle prompts, the 手动/自动 mode button, the homing status label, and the curve's angle series name and axis labels. Because of that, the texts cannot be pulled into translation files, and a loaded translator has no effect on them, so the machine cannot be run in another language. These strings should become translatable under a stable context so they can be localized. The same applies to the other dialogs.

Today every user-visible string in this part of MainWindow1 is built with QStringLiteral. That covers the yes/no labels passed to Prompt::question in the cycle.ask lambda, the text of pushButton_5 both at wiring time and when on_pushButton_5_clicked flips the mode, label_255 in updateHomingLabel, and in setupCurve the name of graph 2 and the labels of yAxis and yAxis2. A literal is a compile-time constant. lupdate does not pick it up and no installed QTranslator is asked about it, so a Chinese-speaking operator sees the same thing whatever language the application is set to.

The fix is to send each of these through QCoreApplication::translate with the context "MainWindow1". I prefer this to tr() for a few reasons. The cycle.ask lambda only captures this and would work either way, but an explicit context string stays identical no matter where the call ends up. The same context is used in the constructor, warnDamagedFiles and buildPages, so all of the window's strings land in one group in the .ts file. The other dialogs follow the same pattern with their own contexts, such as "Login1", "Sysset", "Peifang1", and "CardInit" for the free function initCard, which has no QObject to call tr() on. One way of writing it everywhere keeps the translation files predictable.

The source text stays exactly the Chinese it is now. With no translator installed, translate returns the source text, so the current display does not change. That also means the Chinese literals act as lookup keys, so the source encoding must stay UTF-8, which translate assumes. The strings in the other files that take arguments, such as "%1：缺少 %2 项", keep their placeholders inside the translatable text so a translator can reorder them.

Some strings are deliberately left alone. The "X" and "Y" graph names are axis symbols, not words, so they stay QStringLiteral. The style sheets for label_255 are not user text either. Translation happens when the text is set and is not redone on a language change. pushButton_5's text is set both at startup and on every click, so it picks up whatever translator is active at that moment. The homing label is refreshed through updateHomingLabel. The curve labels are set once in setupCurve, so switching language at runtime would need a re-call, but that is outside this task.

Other things need to change alongside this. The files that now call QCoreApplication::translate need the QCoreApplication header. Some of the other translation units get the include added explicitly, and I should check whether this one already includes it or gets it through Qt widget headers. The .ts files will then need regenerating with lupdate so these contexts appear.

As for tests, a check that with no translator installed pushButton_5 reads 手动 when manualMode is 1.0 and 自动 otherwise, including after a click toggles it, pins down that behavior is unchanged. A second check should install a small translator for context "MainWindow1" mapping 回原点完成 to a marker string and confirm that label_255 shows the marker when homedUi is set. That proves the strings really go through the translation lookup.